When writing the store key file or its Secret Service marker is cut short by a crash or a kill, the temporary files it leaves beside the key file stay there for good, and some may hold secret material. Start-up should remove such leftovers once they are old, and touch nothing else in that folder.

Start-up already sweeps the app data folder for stale temporary files. That sweep is moving to an explicit list of prefixes, one per file the host itself writes, so a user's file that only looks like a temporary file is no longer removed. Nothing looks in the key file's folder, which is wherever g_options.key_file points and may not be the data folder. Two kinds of leftover belong to this code: the exclusive temp file made while creating the key file (exclusive_temp_prefix of its filename), and write_file's temp for kSecretServiceMarker (temp_file_prefix). I want the sweep here, so the data folder's list does not need to know where the key lives.

I read key_file under g_mutex, copy it, and release the lock before touching the disk. If no key file is configured, I return early. If the key lives in the data folder, it gets scanned twice, which does no harm. Start-up calls this with the same one-minute age, and it must run after configure_protect has been called. Tests should check that old key and marker temps are removed, that fresh ones are kept, that a lookalike name is kept, and that an empty key_file does nothing.